The simulator can't stand in for the newer flash PICs now in the catalogue, such as the 16F88, 16F628A and 12F629/675. Selecting one gives no chip that answers to its ID. Detect, the ID check and a full program-and-read-back run therefore can't be exercised against those parts. Each needs a working simulated chip.

Today MakePic picks a chip model in two steps. A ParallelOnly descriptor gets ParallelPicChip::ForDevice, and everything else goes to PicChip::ForDevice by name. The PicChip models only cover the older serial parts, so the newer flash families have nothing behind them. I'm adding a separate flash model, PicFlashChip, built from a table of part descriptions. I'm keeping it apart rather than folding these parts into PicChip, because their IDs, erase commands and config layouts differ.

The dispatch tries the flash model by name first and falls back to PicChip. ForDevice returns empty for parts it doesn't know, so existing parts keep their current models. This assumes no name appears in both tables, which I should check. The parallel-only branch stays ahead of both.

Tests should pin down several things. Each flash part must be detected by its ID and revision. A mismatched part in the socket, such as a 16F88 where a 16F628A is selected, must stop Program All, Verify and Erase All before any erase. A program run followed by a separate read run must give back the same image.